The file-channel test that writes fixed-width values spells out ten separate write calls, one per type and value. That makes the sequence of cases hard to scan, and it stands out against other tests that already keep their cases in small tables. Restate the same writes as compact data so the cases read at a glance. Behaviour and expectations stay exactly as they are.

Right now the test calls FileWriteInt8, FileWriteUInt8, FileWriteInt16, FileWriteUInt16, FileWriteInt32 and FileWriteUInt32 in turn, each with a value. Then it calls FileWriteDouble, FileWriteFloat twice and FileWriteLineNumber. Each call takes channel 3 and a value, and the "beyond a float: infinity" note rides on one call. Elsewhere a test already loops over an array of function pointer and status pairs, and I want this test to follow that style. The integer writers all seem to take (int32_t, int32_t) and the number writers (int32_t, double), though I should check that each signature really matches before taking its address. One mixed table won't work because the value types differ, so I keep two arrays of std::pair, one per pointer type.

The order of writes must not change, since the later reads depend on byte positions. So the integer table runs first, then the numbers table, each in its original order, and FileWriteLine stays a direct call. Values like 300 for UInt8 and -2 for UInt16 keep their truncation cases. The infinity comment moves above the numbers table. The expectations after this point stay as they are and will catch any change in order or value.